Asking for a file to be written should never wait for the disk, but today it can. When the disk is slow, a caller that asks for a write blocks while the background writer renames a finished file into place, or while another caller removes a file. On a slow disk that stall reaches whoever asks for a write, often the UI thread. A write request must return at once, whatever rename or removal is under way. A cancel or a removal must still see any rename already under way land first, so no stale file appears after it.

Right now `mutex_` does two jobs. It guards the queue (`pending_`, `order_`, `current_`, `currentDropped_`), and it also serialises placing files on disk. In `run()` the writer takes `mutex_` to read `currentDropped_` and keeps holding it through the rename of the synced temp. `remove()` holds `mutex_` across `drop`, the `QFile::remove` and `outcome`. Holding it that long is what makes `drop` work: once it has run, no rename of that key can still land. The cost is that `write()` needs the same mutex just to enqueue, so it waits behind a rename or an unlink.

I mean to split the two jobs. A second mutex, `placeMutex_`, is held while a file is put in place or removed, and it is always taken before `mutex_`. The writer takes `placeMutex_` around the dropped check and the rename, and takes `mutex_` only for the moment it reads `currentDropped_`. `cancel`, `cancelAll` and `remove` take `placeMutex_` first, so a rename under way finishes before they drop anything, and no rename can slip in between a drop and its effect. That keeps the promise of the comment on `drop`, which I reword to name `placeMutex_`. `write()` never takes `placeMutex_`, so it only contends for the brief `mutex_` sections. That only holds if `write()` itself never calls `drop`, which I should check. Releasing `mutex_` around the rename without adding a second lock would break cancel.

`remove()` changes order. Under both locks it drops the key, queues the folder-sync op, and starts the thread if needed. It then lets go of `mutex_`, unlinks while still holding `placeMutex_`, and takes `mutex_` again only for `outcome`. The writer may pick up that remove op before the unlink is done. So before `folderToDisk` it briefly locks and releases `placeMutex_`, which makes it wait until the file is really gone before syncing the folder. The lock order matters here: nothing may take `placeMutex_` while holding `mutex_`, or two threads can deadlock.

A test should run with a slow disk and time a `write()` made while the writer is renaming or a `remove()` is unlinking. It should find that `write()` returns quickly. It should also check that a cancel made during a rename returns only after the rename has landed, and that the folder's fsync comes after the unlink. This needs the slow-disk helper to watch several threads at once. The helper also has to let a test end the pending delays by setting the delay to zero. Since watching no longer clears the calls noted so far, `measure()` now clears them itself.